Once a mark is drawn on a page it cannot be changed. The user cannot change its colour, line width, fill, font, text or picture except by deleting it and drawing it again. There is also no tool for drawing a redaction box. In edit mode, a right click on a mark should open its properties, showing only the settings that apply to that kind of mark. The change should apply to the whole selection as a single edit that Undo and Redo handle. It should save to the file and read back unchanged. Sets written by older releases must still load.

Today the annotation model knows each mark's type, pen, width, fill, text, font size, picture and transparency. It reads and writes them with a version attribute: the file stays at "1" unless something newer, such as a redaction, needs "2". Redaction marks already exist as a type, since redactedAreas and the version-2 check are tested. Nothing lets a user alter a mark after it is placed, and there is no redaction button. The font face is probably not stored per mark yet. The test comment calls these releases from "before font faces and redactions".

I want one place that decides which properties each kind of mark carries, so the dialog and the model agree. Lines, arrows and freehand get colour and width. Rectangles and ellipses also get fill, which may be removed and may be translucent. The highlighter gets only a translucent fill. Text gets colour, font and text. A note gets nearly everything. A picture gets a new picture, and a redaction gets only a fill. A change is a partial record of optional fields. Applying it reaches only the kind's own properties, so a single change can go to a mixed selection without turning a line into a filled shape. I prefer this over per-type dialogs that write into marks directly. It also gives me the inverse for free: the change between two states, applied to the first, yields the second. Undo and the dialog's prefill can rest on that.

The bounds matter more than the happy path. A huge width is clamped to annotations::kMaxPenWidth. A font name is trimmed, and when read from a file it is cut to kMaxFontFamilyLength. A redaction's fill stays opaque even if the user picks an alpha. Removing the fill clears it only where the kind allows none, so notes and highlighters keep theirs. A new picture keeps the old box's area in its own proportions from the same corner: 40 by 40 with a 4:1 picture becomes 80 by 20. A picture the file could not read back, such as a PNG header claiming 20000 by 20000, leaves the mark untouched. Naming the default face explicitly must not count as a change.

On the set, changing a list of indices is one undo command. Duplicated indices count once. The call returns false, and pushes nothing, when nothing would differ or an index is out of range. Undoing back to the loaded state must clear the modified flag, and redo must set it again. A plain colour change must still write version "1", so older readers keep working. Font names must survive the XML escaping of quotes, angle brackets and ampersands, so I add faces to the existing round-trip rows.

On the layer, a Redaction tool draws an opaque black box from a drag. markForProperties returns -1 on empty space and in view mode. Otherwise it returns the mark under the point and selects it, unless that mark is already part of the selection, in which case the whole selection is kept. changeSelection applies a change to every selected mark.

Elsewhere, the toolbox gains the redaction button, Redo and Properties actions. The picture file chooser becomes shared so the dialog can ask for a new picture, and an unreadable picture is refused with message 35. A right-click on the canvas opens the dialog in edit mode and the menu otherwise. The tests here should pin the per-kind property table, clamping, fill rules, picture resizing, the change/inverse identity, single-edit undo with the modified flag, the file version, legacy loading with defaults (DejaVu Sans) and the note's fill, and the right-click selection rules.